Code that interprets service response formats is spread over the HTTP client and the app code, so the rules for reading a reply live partly in transport code. All response-format handling should sit in one place apart from the transport, with unchanged behaviour, so it can be tested and fuzzed on its own.

Today `HasStatus200` lives in the generic HTTP client and is declared in its header. It cuts the raw headers at the first '\r' and accepts only a status line that starts with "HTTP/1.1 200" or "HTTP/1.0 200" and either ends there or continues with a space. That is a rule about the reply format, not about moving bytes. It belongs with the service response parsing, which is moving into its own formats area together with the update report. The other direction, where the format code reaches back into the client header for this check, would tie the formats to curl and the transport. So I take the function out of the client's source and header. The client then includes the response header, where the check probably goes, and keeps calling it from there.

Every caller of the old declaration, and every include of the old `ServiceResponse` and `UpdateReport` paths, needs updating. The fuzzer and the client test need this too, and the rest of the project still needs a look. The behaviour must stay exactly the same, and tests should pin the edge cases: "HTTP/1.1 2000" is rejected, a bare "HTTP/1.0 200" with no reason phrase is accepted, anything other than HTTP/1.1 or HTTP/1.0 is refused, and headers without any '\r' are treated as one whole status line.